When an inset video runs longer than the item it is placed over, the finished movie comes out longer than the timeline. The inset should play only for its item's time, so the movie keeps its expected length and the picture after the inset is unchanged.

Right now OverlayInsetVideos reduces each inset video to half size and hands the result straight to OverlayPicture on its segment. The overlay lasts as long as the longer of its two inputs. So an inset clip longer than its segment stretches that segment, and with it the whole movie. I could try to make the overlay stop at the shorter input, but that would change OverlayPicture for every caller. Cutting the reduced inset to the segment's length, range.end minus range.start from cuts[*segment], keeps the fix inside this loop. I cut it with CutClip into a temporary file made with WithMarker and register it with AddTemporary.

The name matters here. The overlay refers to this file from inside a filter graph, so its marker must not contain brackets. If the cut produces no file, I fall back to the uncut inset. Both the cut file and the reduced inset are deleted afterwards. A test should pin down the movie's duration against the timeline. It should also check that the inset appears centred at half size during its own time and not before or after it, and that no stray files are left in the output folder or beside the source video.